On an embedded attachment, files that the engine opens when a transaction with DDL (ALTER DATABASE ADD FILE, CREATE SHADOW, BEGIN BACKUP) commits can miss being marked close-on-exec. This happens when another transaction ends first or the end fails. Child processes can then inherit database files.

Right now `TGDSConnection` keeps one `FDDLExecuted` flag per connection. Any transaction end on that connection tests and clears it in `TransactionEnded`. So if a connection has two transactions and the one without DDL ends first, the flag is gone before the DDL transaction commits. The files the engine opens at that commit then stay unmarked. A failed commit or retaining call clears the flag as well, although the statement's work is still pending.

I am moving the flag onto `TGDSTransaction`. `DDLExecuted` takes the transaction and sets the flag there. The transaction's own `Ending`/`Ended` then decide whether to call the connections, whose hooks become unconditional. `Ended` gets a "done" argument: a failed end still marks what it opened but keeps the flag for the next end. For `Commit` that is `!FActive`, for the retaining calls it is `status == 0`, and for `Rollback` and executed COMMIT/ROLLBACK statements it is true. The command then calls the transaction's hooks, so they must become public. A test should run DDL in one of two transactions on an embedded connection, commit the other first, and check that the files opened at the DDL transaction's commit are close-on-exec. It should also check that the flag survives a failed commit.